The ordinary report always judges the project by the per-point pass rate and fixed ≥90% threshold. That holds even when the document's snapshot carries a different acceptance rule, such as GB 50204 Appendix F or a custom rule. The rate, verdict and conclusion paragraph should follow the chosen rule. Under any other rule, the conclusion should name the rule, its tolerance and what was judged, so the printed result matches how the project was actually assessed.

Right now OrdinaryReport computes m_rate in its constructor as a single-precision passed/total percentage. rateText formats it with "%0.1f", qualified() is just m_rate >= 90, and verdict() picks 合格 or 不合格 from that. The snapshot's ProjectSummary already holds the rule plus the judged and passing figures, and the report ignores all of it. I'll drop m_rate and qualified(), and read the rule from m_snapshot.summary.rule. Rate text and verdict text should come from the rule itself, so the formatting and threshold live in one place instead of a hard-coded 90.

Under the per-point rule I keep the report's own m_total and m_passed, so the existing sentence and numbers stay as they are. Under other rules I take the summary's judgedCount and passingCount. The conclusion names GB 50204 or the custom rule's title, and under GB 50204 says "两次抽样合计" when samples are combined. It gives a fixed +/− tolerance or refers to each component's design limits. It reports slabs by mean or points, states the pass threshold, and adds a resample clause when the verdict asks for one. Tests should cover the per-point sentence being unchanged, plus custom fixed and per-design tolerances judged by point and by slab mean.